A script block is stopped only when it runs too many statements. A few statements can still do a great deal of work each and run far too long without ever hitting that limit. Examples are a very long expression in a loop, a long name looked up among hundreds of similar names, a false IF that skips a huge block, or built-in calls with thousands of arguments. I want such scripts stopped with a work-limit error. The limit should count steps rather than time, so the same script always stops at the same point. Ordinary scripts must stay well under it.

Today `ScriptFindSymbol` walks the `kScriptSymbolCount` entries until it finds the name, comparing each non-empty name with the one sought, and none of that counts toward any budget. The same is true of looking up a built-in. With many long names, each lookup costs work in proportion to the table size times the name length, yet it is only part of one statement. I will count it in steps. Each entry visited is one step. Reading a non-empty name adds one step per 16 bytes. A full comparison, which I make only when the lengths match, adds the same again. I add these steps up locally and charge them once through `ScriptChargeWork`, either just before returning the found index or after the loop. That keeps the per-entry cost low, and the count depends only on the table contents and the name sought, so it is deterministic. Empty-named model variables still cost one step each.

`ScriptFindBuiltin` takes only the builtins table and the name, not the run, so it cannot charge anything. Rather than widen its signature, I will wrap it in a lookup that charges the entries scanned plus a length term. That is index+1 on a hit and the whole table on a miss. Callers that resolve built-ins need to move to the wrapper, which still needs a look. Charging probably sets the error once the budget is passed, but a found index is still returned, so callers should check the run's error. Long lines, skipped blocks and arguments must be charged elsewhere. The tests should check that each heavy case stops with the work-limit error before the statement budget. They should also check that a rerun stops at the same position with the same work, and that a single pass over a long line finishes with its correct sum.